The two whole-file readers, the one that returns a byte vector and the one that fills a caller-provided room, each repeat the same steps: opening the file, reading its status and rejecting a folder. If one copy is fixed or changed later, the other can quietly drift, and the two entry points would then report a missing file or a folder differently. I want both readers to share one definition of that behaviour, with the same error messages and error codes as today, and no change for callers.

Today both overloads of ReadWholeFile open the path with O_RDONLY | O_CLOEXEC into an FdGuard. Each throws "Cannot open file" with errno if the open fails, calls fstat and throws "Cannot read file" with errno if that fails, and throws "Cannot read file" with EISDIR when the path is a folder. Only after that do they diverge: one reserves a vector from st_size, the other sizes the room from st_size plus one. The duplication is verbatim, so pulling it into a helper in the anonymous namespace is the natural fix.

The helper needs to hand back two things: the open descriptor and the stat result, because both callers size their buffers from st.st_size. I'll fill a caller-owned struct stat by reference and return the raw descriptor. Inside the helper the FdGuard still owns the descriptor, so a throw on the fstat or folder check closes it. On success it gives up ownership through release(), and the caller wraps it in its own FdGuard right away, with nothing in between that can throw. I still need to check that FdGuard has a release() that returns the fd and stops it from closing; if not, I have to add one. Moving the guard out by value would also work, but it depends on FdGuard's move semantics, which I'd rather not rely on.

The messages, error codes and order of checks stay exactly as they are, so no caller-visible behaviour changes. Tests should pin down, for both overloads, that a missing path throws the open error, that a folder throws the read error with EISDIR, and that an ordinary file and an empty file still read back their full contents.